When a gateway returns an error reply, the text shown to the user states the failure twice. The subject line "Not served: the server answered 404" appears above a body that already says the request was not served because the server answered 404. The user should see the reason once.

Today ErrorText builds its result from the trimmed subject, or "(no subject)" when it is empty, clipped with Shown to kErrorSubjectLimit. It then appends "\r\n" and the gathered body lines, clipped to kErrorBodyLimit, when the body is not empty. Gateway error replies put a short reason in the subject after a "Not served: " style prefix, and their body restates that reason inside a fuller sentence, so the message repeats itself.

My plan is to take the subject's reason, which is the text after the first ": " or the whole subject when there is no ": ". When the body contains that reason and is strictly longer than it, I return the body alone. I compare only the reason because the prefix wording in the subject and body differs ("Not served" against "was not served"), so matching the whole subject would never succeed. An empty reason is skipped, since it would match any body. The strict length check keeps the subject whenever the body adds nothing beyond the reason. In every other case the output stays as before.

Tests should expect the 404 error reply to reduce to the body sentence. A gateway-attributed error should come out as "pages@gw.example: Your request … not served: could not connect.", which probably relies on the caller adding the prefix.